Reading an IEC 1455 spectrum file today writes straight into the live workspace. It wipes the current spectrum, calibration and efficiency points before it knows whether the file is any good. It also reports problems by popping a warning dialog in the middle of parsing. A bad or truncated file therefore leaves the user with a cleared spectrum and a modal box. The reader cannot be run headless or in tests.

The reader should parse the bytes and hand back what it found, including any error, without touching the workspace or the UI. The caller then decides what to apply and how to report problems.

Right now ReadIec1455Spectrum takes a Workspace& and starts by calling BeginForeignRead(ws). That resets ws.spectrum.info, keeping only DetectorFile, SaveDate and SaveTime and setting CorrFactor to 1. It also clears the calibration, zeroes the efficiency point count and fills the counts with zeros. In Replace mode it further clears the foreign detector description and, unless geomCorrMarker is -1, the geometry correction. All of that happens before the file has been checked. Failures go through Warn, which calls ws.prompt.Tell with a warning icon. The function returns 0 when there are fewer than four record lines or fewer than three time numbers, and -1 when the channel count is refused or the channel rows run out early. On success it returns FinishForeignRead(ws, n), which sets NumChannels and marks the spectrum present.

The root problem is that parsing, state mutation and user messaging are fused. A rejected file still destroys what was loaded, and nothing about the reader can be exercised without a whole workspace and a prompt. The CHN and S100 readers have the same shape, and the shared helpers in the common reader code are moving together. So I want this reader to follow the same pattern.

The plan is for the reader to take the file bytes plus a read-options value and return a self-contained read result. It gets its starting state from BeginForeignRead(options), which builds a fresh record carrying the detector file, save date and time, and a zeroed counts array. Every early exit except the refused channel count becomes Failed(std::move(read), message) with the existing kNotValidSpectrum or kChannelDataError text, and success becomes Finished(std::move(read), n). I considered keeping the Workspace& signature and just deferring the writes. But that still ties the reader to the workspace's load-mode logic, and it would leave this reader out of step with the others. A pure value is simpler to test and lets the caller apply it atomically.

The calibration gates need care. EnergyCalibrationAllowed and FileCalibrationAllowed used to read ws.spectrum.info.DetectorFile, which survived the reset. Now they read options.detectorFile, and energy calibration is also allowed by options.useSpectrumEnergyCalibration. So the caller must fill the options from the same workspace values. The AcceptChannelCount path is subtle. When it returns less than 1, I return the read as-is rather than wrapping it in Failed. AcceptChannelCount now takes the read, so it probably records its own message there. I need to check that it actually sets an error, so a refused count isn't mistaken for a clean result. The old distinction between the 0 and -1 return codes disappears, so callers must switch to the ok flag and error text.

Beyond this file, whoever dispatches readers has to take over what the helpers used to do implicitly. That means copying the result into ws.spectrum, marking it present and showing the error or warnings. It also has to do the Replace-mode clearing of the foreign detector description and geometry correction, and the overlay check that TakesWorkspaceData used to make. That call site still needs a look. The include of workspace/workspace.h can go from this file.

Tests should cover several cases. A well-formed file should produce ok, the expected NumChannels, the counts and the energy calibration. A file with fewer than four record lines, or a short time line, should yield kNotValidSpectrum with no side effects. Channel rows that stop before n should yield kChannelDataError. A nonzero detectorFile should suppress the efficiency pairs, and it should suppress the energy calibration too unless the spectrum-calibration option is set. An out-of-range declared channel count should come back unsuccessful with a reason.